The INI value tests are split into several small cases that repeat one assertion per input. Some inputs differ only in case or in surrounding spaces. The suite as a whole is being slimmed, and this file should follow. Each reading rule should still be checked: decimal and hex numbers, signs, trailing junk, empty text falling back to the default, digit-less text reading as zero, huge numbers staying in range, and booleans by word or number. There should be fewer, denser cases, and a failure should name the input that broke.

Today the file has four tests for the INI value readers. One covers numbers in decimal, hex and with signs. One covers the difference between empty text, which gives the default, and text without digits, which gives zero. One checks that huge numbers do not overflow. The last covers booleans. Every input is its own EXPECT line. Several are near copies: "42" next to "  42  ", "0x10" next to "0XfF", "true" next to "TRUE", "Yes" next to "yEs". The first two number tests exercise the same pair of readers, ReadIniUInt and ReadIniInt, and the third the parser beneath them, ParseIniNumber.

I want one number test and one boolean test. I keep the rules and drop the duplicates. The tempting route is to keep the separate tests and just delete lines. But the unsigned cases all share the default of 7, so they fit naturally into a table of text and expected value. One loop over that table reads better than a column of calls. The loop has a catch: a bare EXPECT_EQ inside it no longer tells me which row failed. So each assertion streams the input, wrapped in a std::wstring and passed through testing::PrintToString, so the wide text prints readably.

The table keeps the inputs that each carry a rule. Padded decimal shows trimming. Mixed-case hex with an upper X covers the prefix and case-insensitive digits. "+5" covers the plus sign. "-1" read unsigned must give 4294967295. "12abc" shows trailing junk is ignored. The empty and all-blank strings must give the default of 7. "abc", "0x" and "-" must give 0, not 7, because text without digits counts as a number of zero. The fallback is only for genuinely empty text. I comment the two groups in the table so that distinction stays visible.

The signed reader gets only a few plain assertions, since it is fewer cases. "4294967295" must come back as -1, because a value written unsigned is read signed. Empty text with a default of -3 must return -3. I let the signed "-1" case go, judging the wrap-around case enough for the signed side. The overflow check moves into the same test under its existing comment. ParseIniNumber saturates internally and then cuts to 32 bits. A thirty-digit positive string must still yield a value greater than zero, and the negative one a value less than zero. I rename the local to `huge` so it reads clearly beside the other checks. The ASSERT_TRUE on the optional stays before the dereference.

For booleans, two loops over initializer lists replace the eleven lines. The true words run with a default of false and the false words with a default of true, so a result that merely echoed the default would fail. I keep "TRUE" and "yEs" for case-insensitivity. I keep "1", "-1" and "0x10" to show that any nonzero number, signed or hex, is true. "yesterday" stays among the false words, because a word that merely starts with "yes" must not count. The two empty-text checks stay as they are, one per default.

The test name changes to say that defaults are now part of the number test. Since these tests sit in an anonymous namespace and other suites are being trimmed the same way, nothing outside this file should depend on the old names. A test filter might, though, and that probably still needs a look. The file will need the header for std::wstring if it is not already pulled in through gtest.